When an application is uninstalled, only that application should leave a MIME type's default applications in mimeapps.list. Today the only available edit drops the type's whole line, which also throws away other applications' defaults for that type. The caller also needs to know which defaults remain.

Today the mimeapps.list helpers can set a type's default or remove the type's line from [Default Applications] entirely (mimeapps_remove_type). The second is too blunt for an uninstall, because the user may have listed several applications for the type. I want a sibling edit with the same shape as mimeapps_remove_type: split the contents into lines, track whether we are inside kDefaultGroup, and match keys with equal_ignoring_case. For a matching key, I split the value with split_list, filter out exact matches of desktopId, and keep the others in order. If nothing was removed, the line stays byte-for-byte, including CRLF and spacing around "=". If the list is left empty, the line goes. Otherwise the line is rewritten as key=join_list(others). Matching is exact on ids, so "yy" must not match "y". Other groups such as [Added Associations] must stay untouched.

The BPrivate wrapper reads $XDG_CONFIG_HOME/mimeapps.list. A missing file or an empty config home is not an error. It writes the file atomically only when the contents change, then reports the defaults that remain through mimeapps_defaults on the edited text. The tests should pin down three cases. First, removing from the middle of a list keeps the order. Second, a mixed-case key with CRLF and only that id drops the whole line. The second also leaves the other group alone. Third, a near-miss id leaves the text unchanged.